Every compiled shader, this area light included, repeats the same three overrides (info(), arguments() and a sizeof-based numArguments()) just to expose its static metadata. The copy-pasted code is easy to get wrong and clutters each shader. The area light also writes its cone angle as the bare literal 1.5707964f instead of a named constant. I want shaders to hand their metadata to the base class once. I also want the constants renamed to drop the k prefix, and the magic number replaced, with lighting behaviour unchanged.

AreaLightShader derives from CompiledLight<Data> and overrides info(), arguments() and numArguments() itself. numArguments() counts kArguments with sizeof division. The same three overrides appear word for word in pointlight, ambientlight, distantlight, the counting test light, and the matte and metal surfaces. The base templates are probably changing so that CompiledLight and CompiledShader take the ShaderInfo and the argument array in a constructor, with the array probably taken by reference so the base deduces the count. That removes the hand-written sizeof and keeps the count tied to the real array. So here I add a default constructor that forwards Info and Arguments to CompiledLight and delete the three overrides. A virtual-only scheme would keep the boilerplate in every shader, which is why I pass the data up instead.

I am also renaming kArguments and kInfo to Arguments and Info to match the other shaders. The literal 1.5707964f in SL::illuminate becomes PiOver2, so I include core/math/constants.h. I still need to confirm that PiOver2 is a float equal to that value, so the cone test stays bit-identical. The ShaderInfo flags and the argument list do not change. A test should check that the loaded arealight still reports the name "arealight", two arguments with the right types and offsets, and the same Cl for a point inside the half-angle cone.